Two paint benchmarks, the sky benchmark and the VR body benchmark, each carry their own copy of the window setup and timed paint loop. The copies can drift apart, so benchmark results may stop being comparable. One shared routine should drive both, with identical behaviour.

Today PaintBench builds a CLumoWnd and connects it to the doc, host, time source and tools. It sets the scale from SkyScaleOf(scale), then calls OnCreate and OnSize. Inside the state loop it moves time.chosen forward by one minute when advance is set, calls PaintSky, and calls ClobberMemory. PaintVrBench does nearly the same thing, but it also sets m_pModels and never calls SetScale. The only real differences are the models pointer and the scale, so I want one RunPaintLoop helper in a shared bench header that takes both as parameters. A null models pointer means no models.

I'd rather pass both variations explicitly than use a flag or a default argument. That way each call site shows exactly what it configures. One edge case: the VR benchmark will now pass SkyScaleOf(1.0) and so will call SetScale, which it didn't before. I probably need to check that this matches the window's default scale, or the VR numbers could shift. The helper must keep the same order: connect, then models and scale, then OnCreate and OnSize. It also has to leave m_pModels untouched when the pointer is null. The main thing to verify is that both benchmarks still run and report similar numbers.